On a map covering a large area, such as a continent, scattered small tiles are drawn as specks too small to see or hover over. Each placed tile should stay visible and pointable, with its title available on hover. The SVG test should accept such tiles when they are drawn as a dot instead of a path.

The map writer emits one `<path class="tile ...">` per placed tile, tracing its ring at the map's scale. When the map spans a continent, a tile can shrink to a fraction of a unit across and vanish under the stroke. I'm going to draw any tile whose drawn bounds are smaller than a threshold in both width and height as a circle of fixed radius at the middle of its bounds, still with the tile class, status class and title, plus a `dot` class for its own stroke width. Computing bounds is already done inline in `stroke_width`, so I'll pull it into a shared `bounds_of` helper rather than duplicate it. I'm not inflating the path itself, because a circle reads clearly as a marker and keeps the geometry honest.

The test that parses the SVG with Python currently walks only `path` elements. A tiny tile would then go missing from its output. It needs to walk every element and print tiles whose tag is either `path` or `circle`, while overlaps are still matched by class. The comment above the test should say a tile can be a path or a dot.